When the flight-test points lie exactly on a straight line, the evaluation reports no confidence bounds at all for the crossing, when both ends should coincide with the estimated point. Rounding should never make an interval vanish like this, because builders depend on those bounds.

In Flugerprobung the interval ends come from a quadratic with coefficients qa, qb and qc, and the code computes the discriminant literally as qb² − 4·qa·qc. Expanding it, the sMittel²·b² terms cancel, and what is left is 4k/n·(qa + n·sMittel²/sxx). When the residual sum is zero, k is zero and the true discriminant is exactly zero. The literal form subtracts two large, nearly equal products, so rounding can leave a tiny negative value, and the ends then count as missing. I use the factored form because it carries k as a factor. It gives exactly 0 for an exact line, so both ends meet at the point.

I also don't clamp tiny negatives to zero. A clamp would need a tolerance, and it could hide a truly negative discriminant when qa is negative enough. The factored form keeps the real sign. After this change qc is no longer needed, but I still have to check that nothing later in the function uses it. A test should feed in exactly collinear points and check that both ends equal the crossing. It should also check that noisy data gives the same bounds as before, apart from rounding.